The conversion logic is currently written as member functions of the main window, so converting the selection or the whole text cannot be used or tested without building the full window and its editor widget. Conversion should be its own unit that works only on the editor's text model, and the main window should just pass the menu's conversion code to it. In the same cleanup, the helpers that locate the program directory and program files should use the capitalised naming the rest of the code uses.

Right now ctxConvertExecute and prcConvert are TfrmMain members defined in the conversion source file, which includes frMain.h, QAction and the TKrqEdit widget header to define them and reach mncKrqEdit->Model(). The conversion itself only needs the TKrqEditModel: it returns early on an empty document (no lines, or a single empty line) so no undo step is added, and otherwise converts the selection or the text. I'll move that body into a small class, TKrqConvertCommands, that keeps a reference to the model and exposes Convert(code). The main window owns it through a unique_ptr created right after mncKrqEdit, because the model has to exist first. ctxConvertExecute still reads the action's "Tag" property and calls prcConvert, and prcConvert now just forwards. Keeping those handlers means the menu wiring in createConvertMenu does not need to change, and the header only needs a forward declaration.

The convert file now includes its own header and the model header in place of the window and widget headers. programDir and programFile become ProgramDir and ProgramFile. Every caller has to follow: the readme lookup in mnsHelpReadmeClick, the word-list load and save functions, and the tests. I'll grep for any callers I have missed. A test can build a TKrqEditModel directly and check that Convert on an empty document leaves no undo step, and that a non-empty text is converted.